Each second's tick moves every target's statistics windows forward, including targets that are being probed actively and will move their own windows when the next outcome arrives. That means a cache miss on every target's statistics on every tick. The tick should skip the targets whose next outcome is due anyway, and a shown figure may lag by at most a second.

Right now AdvanceTo loops over the rows and skips a row only when the tick's second is at or below m_reached for that row. Record raises m_reached to the outcome's second, so a row whose outcome for this second has already arrived gets skipped. A row that is still waiting for it does not. The tick then dereferences m_statsOf and calls AdvanceTo on its TargetStats, and the outcome due within the probe's timeout would have moved those windows anyway. My fix is to keep a second flat per-row array, m_lastOutcome, next to m_reached. Record raises it with std::max, and LinkRows resets it to the int64 minimum whenever rows or statistics are replaced, the same as m_reached. The tick skips a row when second - 1 is at or below that row's value. I am not reusing m_reached for this, because the tick itself writes that array for idle rows, so it cannot tell a sampled row from one the tick has been carrying along.

There is one edge case. When a target's outcomes stop arriving (paused, or answering late), the last tick that skips it is the one at last outcome + 1. Every tick after that advances it, so it falls behind by at most a second. The LinkRows comment needs to list the new array. A test should pin down three things. A row with an outcome at second s is not advanced or marked changed by the tick at s+1. It is advanced at s+2. A row with no outcome at all is still advanced on every tick.